Several simulated client programs each carry their own private copy of the rule for deciding that the link to the proxy went away. That rule turns such errors into a clean end rather than a fault. The copies are identical today, but nothing keeps them in step, so one program can drift and treat a closed link differently from another. I want one shared definition that every simulated program uses. That way "the link ended, so this is no fault of the program" means the same thing everywhere, and a change to that rule takes effect in one place.

In this file an anonymous-namespace LinkEnded checks the error for ENOTCONN, ECONNRESET, EPIPE, ECANCELED or EBADF. A small End wrapper maps those to CWqError::Success() and passes any other error through. Files returns End(result) at its close. Drain uses End on a failed recv, on the reply it sends to JOB_COMPLETE_MSG, and on any error while answering a message. The sibling program files carry the same two functions almost word for word. The post-ops program inlines the ternary in four places.

I put the errno check next to SimPeer as SimLinkEnded and add an inline SimProgramEnd in the SimPeer header, then delete the local copies. A common base class or helper namespace per program would also work, but every program already depends on SimPeer, so that is the smallest common home. I keep the errno set exactly as it is, so behaviour is unchanged. Where the post-ops program wraps a non-link error in Fault(...) with context, it keeps that form and only calls SimLinkEnded. Plain pass-through sites become SimProgramEnd.

Drain has paths that return Success directly: recv returning 0, and the stopping check after EAGAIN or EWOULDBLOCK. Those stay as they are. Every including file needs the SimPeer header in scope, which it probably already has. A test should pin that each of the five errnos yields success through SimProgramEnd, and that some other errno, or a non-errno error, comes back unchanged. A Drain run against a proxy that resets the link should also end clean.